The set-scan tests repeat a lot of setup. Each test builds its own scanner to run an accurate or fast scan. Each one checks a game's ROM link and set format as two separate expectations. The run tests carry a private helper to see whether a progress text was shown. The ROM scan tests declare their own log string. This makes the tests long, and several small ones end up split apart only because of that setup. I want the shared scan fixture to provide these conveniences, so the scan, run and optimisation tests read briefly and consistently. What the tests check must not change.

Today the shared fixture header gives each test a temporary emulator directory, a source directory of zips, a game database, scripted feedback and a RecordingProgress. It also gives a Field lookup by game description. Everything else is left to the test files. The ROM scan tests subclass PacManFamily only to add a Scan helper and a log member. One test still builds a SetScanner inline for FastScan. The run tests define their own Contains over progress.texts. Every link check is a pair of expectations on fields 'C' and 'W'. RecordingProgress also counts opens, and I don't think anything reads that count. I still need to search the tests before I drop it.

I want these helpers in ScanFixture itself, not in each test file. The log the scanner writes belongs to the fixture, so any test can scan and then read the log. Scan takes a description, a path and a NeededFileKind, and the kind defaults to Roms. A fresh SetScanner is built on every call with no progress and a pointer to the fixture's log. That means log lines pile up across calls within a test. It lets me merge the small ROM scan tests into one that checks a single combined log, which I want. Fast runs FastScan against the fixture's source directory with a given assumption. Link joins the 'C' and 'W' fields as "link|format". It lets one expectation show both values and gives one readable failure message. For an unknown game it yields "<no game>|<no game>", which still fails clearly. A cleared link reads "|".

On RecordingProgress I'm adding Shown, a lookup in texts, which replaces the run tests' Contains. That is why the header now includes algorithm and the run test no longer needs it. I'm removing the opens counter. I'm also tightening Pump to increment and compare in one condition. The behaviour stays the same: pumps still increases on every call, and cancelled is set only when the count reaches cancelAtPump and the progress was opened cancellable. The old code also counted every pump before checking m_canCancel, so the cancel step is the same.

I'm pulling the emulator listing for the Pac-Man family out into a named constant, kPacManGames, next to the fixture. That way a second fixture or a test that needs the same catalogue can reuse it without copying the tab-separated lines. The header then needs sets/scan.h for SetScanner, NeededFileKind and FastAssumption. The re-wrapped BecomeTodaysEmulator call is only formatting.

In the test files, RomScan becomes an alias for PacManFamily. Its three failure cases fold into one test whose log expectation lists each BAD line in order. The run and optimisation tests switch to Link and Shown, and the optimisation fixture gains a small Copy wrapper of its own. Anything that still relies on opens has to be removed, or it won't compile, and a per-class log member would only shadow the fixture's log.

The tests should show that the folded expectations still cover the same facts. Clones find their original's zip without linking the original, keeping the zip name's case. Unpackable entries, a vanished original link and a missing Neo-Geo BIOS each fail the set and log "File not found!". Cancel still triggers at the configured pump only when the progress can be cancelled. The full run log stays byte-for-byte identical.